The run-state enum (Idle, Converting, Playing) lives in the app namespace next to the engine's shared conversion state. Model-layer code and its tests therefore depend on an app header just to ask whether a conversion or preview is running. The enum should belong to the model layer and the conversion state to the engine, so the layering stays clean and model code builds without app pieces.

Today RunState is declared in the app namespace in the same header as ConversionState, IsEngineRunning and GetRunState. PassRunStateGuard in model switches on app::RunState. FakeCommandHost returns it from CurrentRunState. The panel, job, project-file, preset and profile tests all set host.runState to app values. So model reaches up into app for a plain three-value enum. I'm moving the enum into its own model header and turning the remaining header into engine code. It includes the model header, and GetRunState returns model::RunState.

A using-alias in app would keep old spellings compiling, but it would hide the dependency instead of removing it. So I'm renaming every use directly: BatchRunner, PreviewPlayer (its local using plus the GetRunState and IsEngineRunning calls), the guard, the fake host, and each test that sets runState. In this panel test file that means the Converting, Idle and Playing assignments. The enumerator values and the guard's behaviour stay as they are, so the existing tests still pin down that converting refuses with kStopConverting and playing stops the preview and carries on. Anything else that uses app::RunState or app::ConversionState, such as the app's window code, probably needs a look too.